Labelled widgets each spell out the same auto-pack steps by hand: reserve room for the label, pack the widget in what is left, then place the label. The labelled text field should use one shared path for this, so labelled widgets cannot drift apart in how they handle the label.

Today GlowLabeledTextFieldWidget::OnAutoPack first calls ReserveLabelSpace on the offered sizes and margins and returns early if the result is nonzero. It then calls GlowTextFieldWidget::OnAutoPack with the reduced sizes and returns early again on a nonzero result. Only after that does it call PlaceLabel and return 0. The label helper already owns ReserveLabelSpace and PlaceLabel, so the sequencing belongs there too. I'm adding a template, AutoPackWithLabel, to the helper that runs the three steps in the same order and takes a callable for the widget's own packing. A virtual hook is the other option, but it would couple the helper to the widget's class, and a lambda lets each widget forward its own hOption, vOption and margins.

The lambda captures by reference. Its h and v come from the helper's local copies of the sizes after the label's room is reserved. The margins it captures are the same references the helper changes, so the base pack sees the enlarged margins, as it does now. A test should pin down that a nonzero return from either step still comes back unchanged and leaves the label unplaced. It should also check that the final placement matches the current behaviour. Other labelled widgets should probably move onto the same helper; that still needs a look.